Clicking into a masked edit box, such as a date or social security number field, leaves the caret wherever the click landed. In an empty box, a click at the end drops what is typed, and a click among the blanks fills the wrong positions, so typed values are stored wrong. A click should let typing fill the mask correctly.

Today TXbEdit only overrides focus and key events. Entering the box with Tab or Shift+Tab selects its text, but a mouse click goes straight to QLineEdit, which puts the caret at the clicked spot. With an input mask, a caret at the end of the box loses what the user types. A caret in the middle of the blanks fills positions out of order. I want a mousePressEvent override that first lets QLineEdit handle the click and then corrects the caret. It does nothing when mask_ is empty, when the button is not the left one, or when the click selected text, so Shift-clicks are left alone.

The caret logic goes into a pure function, CaretAfterClick, next to the other mask helpers so it can be unit-tested. A click on or before a typed character stays where it landed, because the user is editing there. A click past everything typed moves to the first input position after the last typed one, skipping literals such as a leading "(" or a "-". A box that is filled to its end keeps the click. Blanks shown as spaces must count as untyped. The tests should cover the ssn, date and phone masks, and a widget test should click left, middle and right in an empty box, type, and check the stored values.